The buffer test file, which is about how buffers copy, wrap and grow, also carries a check of the buffer table's allocate, look-up and free behaviour, and includes the table's header for that one test. This file should cover the buffer code alone, so that it depends only on the buffer and each suite follows one component.

Today the file includes core/values/buffer_table.h only for BufferTableMemory.AllocatedBuffersWrapTheCallersMemory. That test checks several things about AllocateIBuffer. It wraps the caller's memory, so Data() returns the same pointer. The result is eBuffer_Format_Fixed, with alignment 1 and a used size equal to the length given. FreeIBuffer leaves memory the buffer does not own untouched. A freed slot is reused for the next allocation. A buffer marked as owning its ZQ_Alloc memory frees it, so the leak check stays quiet. None of this is about copying. The test sits between the BufferCopy cases and makes this suite depend on the table's slot handling. I am taking the test and the include out of this file. First I need to confirm that nothing else here uses a table symbol (AllocateIBuffer, GetIBuffer, FreeIBuffer), or the build breaks.

Deleting the test also deletes those guarantees unless they are tested somewhere else. The slot reuse and the owned-memory free are the easiest to lose, so I need to check whether the table has its own tests or give it some. Separately, I am tightening the comment at the top of the buffer source. The promise that work is bounded by the buffer's size applies to a copy that runs around a wrap buffer more than once. It does not apply to a digest, which must read every byte it is asked for, or to a wrapping fill, which walks every element. The copy tests left here still pin the within-one-buffer case, such as the overlapping copy that gives "DABC".